Several benchmark programs each hand-write the same walk of an RC queue pair on port 1 through INIT, RTR and RTS. Each copy hard-codes its own MTU, timeouts, retry counts and attribute masks. The copies can drift apart unnoticed, and a fix to one does not reach the others. I want every program to bring its queue pairs up one shared way. Only the real per-caller differences should stay local: access flags, outstanding reads and atomics, destination and a name for errors. Connection behaviour must not change.

Right now `Side::connect` records the peer and then calls `ibv_modify_qp` three times. INIT sets local write, remote write and remote read access. RTR sets MTU 4096, the peer's qpn and lid, `max_dest_rd_atomic` 4 and `min_rnr_timer` 1. RTS sets timeout 14, retry and rnr_retry 7, and `max_rd_atomic` 4. Failures die with "init", "rtr" or "rts". The side-channel setup in another benchmark has almost the same sequence. It grants only local write and never sets either rd_atomic field, so both stay zero. The timing, retry and mask values are otherwise the same.

The real differences are the access flags, the rd_atomic depth, the destination qpn and lid, and an error label. So I am putting the walk into one `sd_bench::rc_connect` in the shared header, next to `open_first_device` and `poll_completions`, with those as parameters. One rd_atomic value drives both the responder and the initiator depth. That is enough for both callers: 4 here and 0 for the side channel. Separate in and out parameters would only add arguments nobody uses. I am keeping `peer = p` in `connect`, because it is caller state and not part of the walk.

The error text changes. This caller passes "qp", so a failure now reads "qp init" where it used to read "init". That is clearer, and as far as I can tell nothing parses it. The helper builds the message from a `std::string`, so the header needs `<string>`, which I still have to check. A test should confirm that this side still reaches RTS with depth 4, that the side channel still connects with depth 0, and that a forced failure names the label and the step.